The grenade enemy's rules are written as bare numbers in its controller. These are the 90–360 launch range clamp, the 50-frame blast, and the blast growth from step 5 to 20 at 45/10 pixels per step. The same numbers are also copied into the player's bomb, the bot's grenade prediction and the frame checker. When one copy changes, the others drift without anyone noticing. The grenade should get these values from single shared definitions so every consumer agrees, and its behaviour in play should stay exactly as it is now.

Today Launch measures the distance from the grenade to the tank, clamps it to 90..360, and stores it in work1. Fly switches the grenade to its blast when work3 runs out, resetting work1 to 5. Blast counts timer up to 50 before the grenade dies. On even frames it grows work1 up to 20 and sets hitW and hitH to work1 * 45 / 10. None of these numbers has a name. The player bomb code uses the same 5, 20 and 45/10 blast growth. The bot's sight repeats the 90/360 clamp and a hard-coded burst radius of 90, which is 20 * 45 / 10 but is not written that way. So the values are tied together only by coincidence.

I'll replace each literal with a named constant. The range bounds kGrenadeShortest and kGrenadeLongest and the lifetime kGrenadeBlastFrames go in a grenade rules header. kBlastFirstStep and kBlastLastStep plus a BlastRadius function go in a shared blast header. The bomb and the bot then include the same headers, and the bot's burst radius becomes BlastRadius(kBlastLastStep). I'm leaving the animation thresholds 45/40/35 as plain numbers for now. They are frame timing private to this function and nothing else reads them.

The values must be identical. BlastRadius has to keep the integer order, multiplying by 45 before dividing by 10, or the hit sizes shift. It also must be usable in a constant expression for the bot's constexpr. A test should check that hitW/hitH after each blast step match the old sequence, that removal happens on the frame after timer 50, and that a launch range below 90 or above 360 is clamped as before.